zelvo-catalog reports failures inconsistently with the other command-line tools. A usage error gets CLI11's default handling and is not named by the tool. A failed write of the built catalogue file returns 1, the same status as a bad input. When dump prints to a full disk, it does not report the underlying reason. When a reader closes the pipe early, the tool is not known to end quietly. File names and messages that contain control characters go to stderr unescaped. The tools need the same exit statuses and message behaviour: 2 for usage errors, 3 for lost output with the reason, and a quiet exit when the reader stops.

Today the catalogue tool runs CLI11_PARSE directly, so a bad option exits through CLI11's own path instead of through the tool's name. Build returns kFailed, which is 1, when the atomic write fails. Dump writes JSON through std::cout and returns kFailed if the stream is no longer good. That loses the errno text behind the failure, so a full disk gives no "No space left on device", and a broken pipe is probably treated as a failure rather than as a reader that has had enough. Report and the warning loop also print the file name and problem text as they are, even though a catalogue name or a check message can carry escape bytes.

zelvo-decode and zelvo-mail are moving to shared pieces: ParseCommandLine, PrepareStandardStreams, CStandardOutput with FinishOutput, Printable, and the kExit constants. I want this tool to use the same pieces, not patch its own std::cout checks. That keeps the exit codes and message wording identical across all three tools, and the parameterised ToolOutput tests rely on exactly that. kFailed becomes an alias for kExitFailed, so the input-error paths keep their meaning. In Build, the output is the file itself, so a write that did not happen becomes kExitOutputLost rather than a plain failure. I'll note that in a comment, and success returns kExitDone. Dump streams into an std::ostream over CStandardOutput and hands the final status to FinishOutput. FinishOutput decides between done, lost output with its reason, and a quiet stop. PrepareStandardStreams runs only after parsing succeeds, and before either subcommand does any work.

The tests should pin down three things for "dump". Writing to /dev/full exits 3 with exactly "zelvo-catalog: cannot write the output: No space left on device". Piping into head -c 1 exits 0 with empty stderr. An unknown option exits 2, stderr starts with "zelvo-catalog: ", and stdout stays empty. Printable gets its own cases for control characters.